Tyre ruts that riders carve into the terrain are not reliably shared between clients, or are not tied to a particular race. A strip of ruts arriving late from a previous race can end up on the current track, or it can simply be lost. Ruts we make locally should reach the server reliably and carry the id of the race they belong to. Ruts from the server should be applied only when they belong to the race we are running. This keeps every rider's terrain consistent and stops stale deformation leaking between races.

Ruts travel as packed strips. erode_strip_pack turns a run of erode_point samples, their bounds and the terrain extent into a byte buffer, and send_erode_message is the hook that hands our strip to the network. I want that strip to go through the reliable item channel and not as a loose message. A stray strip applied to the wrong race corrupts the terrain for good, so it has to be matched to its race. The obvious way is to put the current race id, as a u32, in front of the strip bytes in the item body. The receiver then compares that id with its own and unpacks into erode_queue only on a match. I could try to infer the race from timing instead, but that breaks exactly when it matters: right after a race changes over.

Sending must not also queue our own strip locally, because the outgoing path should only produce the reliable item. On receive there are three cases to handle. A foreign race id is dropped. The matching id queues every point; with two packed points, the count is 2. A body shorter than the four-byte race id is ignored rather than read past its end, which matches how lap-time items are already guarded. Unpacking depends on track_terrain.extent, so the test sets it to the packing extent and restores it afterwards. It also resets the queue on both sides of the test.

The test should check several things. After a step there is exactly one outgoing packet of type 17, with the ruts item kind at offset 13, the race id 7 at offset 14 and the strip bytes verbatim from offset 18. It should then check that the queue count changes only for the matching race. Alongside this, net_reset clears erode_send_online along with other client state, so nothing carries over between sessions. I still need to check that this holds for the new sending path.